Replays and recordings fall short in three ways. The new scenario file dialog cannot be driven from a replay: the transcript does not note that it opened, and no replay action can pick a file in it or cancel it. Keys during idle and page turns go to the message window only when the window system calls it active, so the same replay can behave differently under another window manager, or with none. And in virtual time, a wait does not stop when the player leaves the game for the start menu. Replays should be deterministic and able to drive every dialog.

In the replay session, waitMs under virtual time checks quitting() before and after processing the pending events, and throws RunAbandoned only when the program is quitting. The wait layer now has a second reason to unwind: abandonRun(), used when the game is left for the start menu. Waits in progress must throw, and new waits keep throwing until beginRun(). So the virtual-time path should take abandonMark() at its start and call throwIfAbandoned(mark) on both sides of processEvents(), just as the real waitMs does. Otherwise a replay running with virtual time would leave the old run alive after the game is left.

For the file chooser, I want a Turn::Chooser turn that writes a "chooser" transcript line with its detail, like the box, error and input turns do. I also want two actions on that turn. "cancel" rejects the QFileDialog. "choose FILE" first checks that the path names an existing file. If it does not, it returns "no such file to choose" and the replay fails cleanly instead of leaving the dialog in an odd state. If it does, it selects the absolute path and accepts. I call accept through QDialog on purpose, since QFileDialog's own override checks the choice, and that is the behaviour a person gets. "choose" on any other turn reports "the chooser is not open". The Chooser branch has to come before the existing input/cancel/ok branch, because that branch treats "cancel" as a text-input action and would reject it with the wrong message.

The key target for Idle and Page turns needs to stop asking QApplication::activeWindow(). That answer depends on the window manager: under a headless platform or a slow one, the message window might not be active yet, and keys would fall to the main window. The message window takes the focus when it appears and passes the picture's keys on, so sending keys to it whenever it is visible gives the same result and does not depend on the environment. Once that is done, nothing here uses QApplication, so the include goes, and QFileDialog and QFileInfo come in.

finish() should also record the status it exits with, in status_. The caller probably needs that code after the event loop ends, for example when the replay ends while the file dialog is running its own loop before the main one starts. I still need to look at where status_ is read.

Tests should cover several things. A replay that chooses a scenario file through the chooser and one that cancels it. A "choose" on a missing file, and a "choose" when no chooser is open, each giving its message. Keys reaching the message window while it is visible, with no window manager. A virtual-time replay that leaves the game for the start menu and then starts a new game without the old run waking up.